The busy player's steering decision is buried inside the loop that builds key presses for each snake. That loop works out the distances to food, weighs straight on against the two quarter turns by free room and distance, applies the occasional random slip, and then turns the result into a key command, all in one place. It is hard to read and cannot be exercised for a single snake on its own. I want the heading choice for one snake to stand apart from the key handling, with the player steering exactly as it does today.

Right now Steer, on its first call before a tick, builds one or two Snake entries, fetches the distance table from DistancesToFood once, and for each snake finds its current heading with Moving. It then scores straight on and the two perpendicular headings. A heading whose next cell has zero Room is skipped. Otherwise the score is the shortfall from len + 2 scaled by CellCount, plus the distance to food, and the lowest score wins. After that, a Roll(1000) below asides_ / 5 replaces the result with a random quarter turn, and a key is queued only if the heading differs from moving. The decision and the key plumbing are tangled together. The slip also overrides a choice that has already been computed for nothing.

I'll move the decision into a member, Choose(game, snake, moving), that returns a heading. Steer keeps Moving and the comparison with moving that maps a heading onto snake.keys[wanted - 1]. Inside Choose I make the slip roll first and return side + Roll(2) straight away, so the Room scans are skipped when the finger slips. The Roll calls stay the same per snake: one Roll(1000), then Roll(2) only on a slip. That matters if the sequence of random numbers is meant to be reproducible, and it holds as long as Room and DistancesToFood do not draw random numbers themselves, which I should confirm. I considered leaving the loop in Steer and just reordering the roll, but having a separate method is what makes a single snake's choice testable. The header needs the new declaration next to Room and DistancesToFood.

One consequence is that DistancesToFood is now called once per snake instead of once per Steer. It returns a reference to distance_, so it is probably cached or cheap to rebuild for the same food position. Still, I need to check whether it recomputes every time, and whether it shares stamp_ or mark_ with Room in a way that a second call between snakes could disturb. The case where every candidate has zero room still falls back to moving, because best starts there. I'm also rewording the comment on Room so its purpose, avoiding pockets smaller than the snake, comes first.

A test should fix a board and a seed and check that Choose picks the heading with the most room, and, when room is equal, the nearer food. It should check that a dead end is never chosen while another option remains, and that when all three are blocked the snake keeps moving. It should also check that the key presses Steer queues for one and for two snakes match what they were before this change under the same seed.